When a table window opens, keyboard focus does not reliably land on a table that the row buttons act on. A user who opens the window and starts using keys may find they go somewhere else. On opening, the first of these tables should hold the focus, so keys and the row buttons work on the same table right away.

Right now addTable and addPage each call makeView and then register the view with actions->addTable. After that, showEvent resets pages to index 0, sends every table in tables_ home, clears the copied rows and marks the window loaded. Nothing in that sequence gives focus to any table, so focus probably goes wherever Qt's default chain puts it, likely some other widget. To focus the right table I need to know which view was the first one handed to the row actions. Both paths already share the same two steps, so I'll pull them into one private helper, makeRuleTable. It builds the view, registers it with actions, and stores it in a new member, firstRuleTable_, only while that member is still null. Doing the bookkeeping in the shared helper means a later table path can't forget it.

I considered using tables_.front().view instead. That list may include views the row buttons don't act on, so a separate pointer is more exact. In showEvent I set the focus after the startAtHome loop and after pages is reset to index 0. For the paged case the first tab's view is then the visible one. If a window has no rule tables, the pointer stays null and I skip the focus step. A test should open a window with several tables, or with pages, and check that the first rule table has focus, including when the window is reopened after a different tab was left selected.